When [Container] MaxFileMiB is set to something unusable, the setting is silently ignored apart from a trace line, and the container default applies. A later refusal for a file that is too large then points at MaxFileMiB without saying the value was rejected. Callers need to learn why the default holds so they can tell the user.

Today GetContainerMaxFileSize returns nullopt both when MaxFileMiB is absent and when it is malformed or outside 1 to 4095. In the second case it only traces a generic message. A caller such as the seal tool cannot tell "not set" from "set but rejected", so its EFBIG refusal names the setting as though the value were in force. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry, so the caller never sees a stale value. When a value is present but unusable, it receives the same text that goes to the trace, now with the offending value quoted. An absent or empty value leaves it empty, because that is simply the default, not a mistake.

The header comment needs to describe this contract. The tests should check that the out-string starts as "stale" and is emptied for valid and absent values, and that it holds the exact quoted message for bad values. The caller in the seal tool will probably take the limit and this note from its key bundle and mention the note in its refusal.